The label model keeps its own file-format version number, and repaint requests take a bare int for the repaint kind. Other parts of the model that read or write label files, and the editor that receives repaint requests, have no shared source for these values. I want the label file version defined once, in a place every component can use. I also want repaint requests to carry a typed kind rather than an arbitrary integer, so mismatched values are caught at compile time.

Right now TMVCustomLab has a public static constexpr kVersion of 2700. It uses it in Version() and as the default for FFileVersion. Anything else that needs the current label format version has to either include this heavy header or duplicate the number. I want the version moved into its own small header, model/file_version.h, as kLabelFileVersion. Version() and the FFileVersion initializer then read from it. The literal 2700 should live there unchanged, so files written and read stay compatible. Other users of TMVCustomLab::kVersion will need updating, and I still need to grep for them.

RequestRepaint(int kind, ...) is forwarded to the editor. The int gives no hint of which values are valid. I'll change the parameter to TMVRepaintKind, which I expect to come from model/editor_link.h. That header is also where TMVEditorLink lives, so I'll include it and drop the forward declaration. The alternative of keeping the forward declaration and only including a tiny enum header is tempting. But the link header seems the natural owner of the repaint vocabulary, and the include cost is acceptable. I should check for include cycles with editor_link.h.

Callers of RequestRepaint that pass integer literals must switch to the enum values, and the definition in the .cpp must match. A test should confirm that Version() and a freshly constructed lab's FileVersion() both equal kLabelFileVersion. It should also check that the value still matches what existing saved files expect.